The core multiprecision routines (adding, subtracting, multiplying by a small integer, halving, and counting agreeing leading words) take too long on long numbers. Every word waits on a floating-point carry or remainder from the word next to it, so the compiler cannot overlap or vectorise the work. Comparing two mostly equal numbers also goes word by word. These passes run over every block many times in a computation, so their speed sets the overall run time. I want them faster while producing exactly the same words as they do now, including the unreduced word 1 and the way halving rounds toward zero.

Today `CarryingPass` walks blocks L down to 1 and, inside each block, slots from last to first. It calls a digit step that keeps a double carry between calls. For addition that step forms t plus the carry, truncates t·1e-8 through a 64-bit conversion, and subtracts. Each slot therefore waits on an add, a multiply and a conversion from the slot before it. That chain is the whole cost, and it also stops vectorisation. `HalveNumber` has the same shape: the remainder from one slot feeds the next.

I want to break the chain by splitting each block into two loops. The first loop is independent per slot. The split step forms t as if no carry came in, takes q as t·1e-8 truncated and r = t − qR, and stores r in A and q in B. Subtraction stores the word and the negated borrow the same way. These quotients are below 2^31, so I can truncate through a 32-bit integer, which the compiler can convert several slots at a time. The second loop is the serial one, but it is cheap integer work: add the incoming carry, do one comparison against R (or against 0 for a borrow), adjust, and pass on q plus or minus the overflow.

For the results to stay bit-identical, I have to check the ranges. For a carry, r + c lies in 0 … 2R−1, and for a borrow in −1 … R, so one correction is enough. The old code took (t + c)·1e-8 truncated, and for every t + c that occurs, which is below 2^26 R, that is the exact quotient by R, so the two agree. `MultiplyBySmall` is the delicate case because its carries are not just 0 or 1. With words up to R and k ≤ 2^26, q stays below k and therefore below R, so the single comparison still works. I will restate its comment to say the carries must stay below R. Word 1 is still formed unreduced, now by `wordOne(a, b, carry)`. Subtraction now adds a carry of −1 where it used to subtract a borrow of 1, which gives the same value.

For halving, R is even, so the remainder entering a slot is just the parity of the word before it, whatever came into that word. Each slot can then be formed on its own if I walk the block backwards, reading a[i−1] before it is overwritten. I have to take the parity of the last word before the loop touches it, since that parity is what passes to the next block. Slot 0 still uses the cross-block remainder and the 64-bit `Truncate`, to be cautious with the first word. A block with a single slot leaves the loop empty, which is fine. Truncation toward zero keeps the old sign behaviour for an odd negative word.

In `CountAgreeingWords`, equal blocks are the common case, so a `memcmp` over the block lets the library compare wide before falling back to `std::mismatch`. That needs `<cstring>`.

Tests should compare every operation against the previous word-by-word results on random operands. They should also cover the worst cases: words all at 99999999 so carries ripple across block boundaries, borrows running through long stretches of zeros, k at 2^26, odd words at the end of a block when halving, partial final blocks, an unreduced or negative word 1, and numbers that agree fully or differ only in the last word.